When a workbook is checked in CheckExcelFileVersion, the library's verify call can take noticeable time, but the cursor stays an arrow, so the program looks hung. In the interactive cases the user should see the wait cursor while the check runs. Any error box that follows should show the normal arrow cursor.

Today CheckExcelFileVersion logs, calls verify (FuncVerifyXlsFile) with the workbook and program directory, and then logs the return value. Nothing tells the user that work is going on during that call. The project now has ui::WaitCursor, an RAII object that calls the host's beginWait and endWait. Other long operations such as port searches, device file conversion and data loading are being wrapped in it, so this check should follow the same pattern. I show the wait only when mode is 1 or less, which the comment describes as the check of a workbook a person chose. For larger modes I leave the cursor alone, probably because those runs are not driven by an immediate user action.

Since the wait depends on a condition, a plain scoped local doesn't fit. I use std::optional<ui::WaitCursor>, emplace it conditionally, and reset it right after verify returns. Resetting it there matters because showLibraryError and any later message box should not appear under the wait cursor. The host does give boxes the arrow, but ending the wait early is cleaner and keeps the log call outside the wait. This needs the <optional> and ui/host.h includes. A test could pin down that mode 1 (or lower) shows the wait cursor only around verify, and that a larger mode never begins a wait.